A message that arrives compressed is read with a memory allowance set only by its decompressed size, so a small reply can make gigabytes of records. Received messages should also be held to what the bytes on the wire allow. Callers also need to learn when reading a message filled in a secure string, so they can wipe the buffers and connection state that held it.

Today fromBinary(bytes, size) checks the version and length, then builds a ReadAllowance from readMemoryFor(size) and reads the fields within it. The only input is the document's length, so a caller that knows how many bytes actually carried the document has no way to tighten the bound. Nothing reports back whether a secure value passed through, either. I will keep the two-argument form as a thin wrapper and add an overload that takes the allowance and a metSecret out-parameter. The allowance struct gets a metSecret flag. readBinaryString sets it after assigning a non-empty value, using value.isSecure(), so the check covers whatever string type the field holds. It is an OR, so one secret anywhere sticks.

The overload clears metSecret first, so the early returns for short input, wrong version or nothing after the version leave it false. Callers such as decodeReceived pass readMemoryForArrived and then mark the message and connection. The daemon drops a request on kReadOverMemoryBound. Tests should pin down that a secure string sets the flag, that an empty one does not, and that a tiny allowance yields kReadOverMemoryBound.